The parameterised encoder tests build every input as soon as the test list is made. That includes a 256 KiB firmware image, 300,000 zero bytes and several noise and text buffers. So listing the tests, or running a single filtered case, still pays to build all of them and holds them in memory for the whole run. Each input should be built only when the test that uses it actually runs. Test names, the bytes each test sees, and the round-trip and lha cross-check behaviour should stay the same.

Right now `variedInputs()` returns `NamedInput` values that hold their finished `bytes`. Every entry is evaluated inside the brace list, so constructing the vector does all the work. That covers `synth::firmwareImage(262'144, 11)`, `noise(70'000, 1)`, `text(50'000)`, the `NoiseThenRun` buffer with 70,000 extra bytes, and the rest. The vector is probably handed to the test framework as parameter values, so this probably runs when the suites are instantiated rather than when a test body runs. The framework probably also keeps its own copies of the parameters. The cost lands on every invocation of the binary, filtered or not.

I want each case to carry a recipe in place of its bytes. Every generator here is deterministic: `noise` takes a seed, and the firmware images take fixed seeds. So building the bytes inside the test body gives the same input the test saw before. I'm choosing a plain function pointer, `std::vector<std::uint8_t> (*make)()`, over `std::function`. None of the lambdas needs to capture anything, so they convert to the pointer directly. `allByteValues` already has the right signature and can be passed by name. A pointer keeps the struct cheap to copy when the framework copies it. I'll default it to `nullptr` and make sure every entry in the list sets it. I'm also renaming the struct to `InputCase`, because it no longer holds an input, only a name and a way to make one. A short `Bytes` alias inside the function keeps the lambdas readable.

`PrintTo` currently prints the name and `bytes.size()`. The size isn't known without running `make`, and calling it just to print would undo the point of the change. So it prints only the name. Test names come from `InputName` and don't depend on the size.

Call sites change with this. `RoundTrip` and `LhasaCrossCheck` switch their parameter type. They can no longer bind a const reference to `GetParam().bytes`. Each has to call `GetParam().make()` and keep the result by value, since it is a temporary. The rest of each test body uses `input` as before. Any other suite or helper that names `NamedInput` or reads `.bytes` still needs a look, and so does the header comment, which should say the inputs are made when a test runs rather than when the tests are listed. The inline lambdas for `TwoSymbolNoise` and `NoiseThenRun` lose their immediate `()` call so that they become the recipe themselves. Leaving that `()` in place would fail to compile against a pointer field, which is a useful guard.

For verification, the existing round-trip and lha cross-check cases should pass unchanged under the same names. That is the main evidence that the recipes reproduce the old inputs, especially the boundary cases. Those are Firmware4095/4096/4097, the repeats at 4,096 and 4,097 bytes, and the block boundary inside the run in `NoiseThenRun`. A cheap extra check would be that calling `make` twice on each case gives equal vectors and that no case has a null `make`. Listing the tests should then finish without building any buffers.